Passphrases are drawn from the whole system dictionary, so they contain obscure, overlong and sometimes offensive words that people must read aloud, type at work or see on screen. Passphrases should use a list of common, inoffensive words when one is installed. Otherwise the system dictionary should be cut down to ordinary words.

Today passphraseWords reads /usr/share/dict/words by default. It trims each line and keeps words of 3 to 9 plain lowercase letters, each once. That takes in every word of the language. I want to prefer the EFF long list that Debian's diceware package installs. It uses the format "NNNNN<tab>word", so the reader must skip everything up to a tab before the length and letter checks. A hyphenated entry like "t-shirt" then still fails the lowercase check. If the EFF list is missing or empty, I fall back to the system list. That list gets filtered by a separate commonWords step: 4 to 8 letters and not in a short set of offensive words. I keep this step separate rather than folding it into the path reader, so the EFF list is not cut to those lengths.

The default-argument overload turns into a no-argument chooser plus the path version. Callers of the old default probably need a look. A test should pin down that dice numbers are stripped and hyphenated words dropped. It should also check that commonWords removes words that are too short, too long or offensive, such as "penes", while keeping order.